When the control file is refused, for example a bad F 337 line, the run now exits with a bare status of 1. That is the same code many unrelated failures use. Callers and scripts should be able to tell from the exit status alone that the control input was rejected, and that status should be the same for every data set.

In ReadF337, each rejection calls FailWithLog with a literal 1. There are three cases: fewer than three numbers were read, the block is outside 1 to 9, or the discharge is negative. The same literal appears in other control-file readers, such as RefuseF, RefuseDataSet, the F 65 capacity checks, F 131, F 139, F 237 and F 242, and in some EndRun calls. Because of this, nothing outside the log text tells a refused control file apart from any other exit with status 1. Other failures use their own codes, for example -7 for the missing time step in CheckInput. The fix is to give this one class of failure one name, kControlRefusedStatus, and use it everywhere. I will not pick a new number in each reader.

The message text stays exactly as it is, trailing newlines included. Only the status changes. The constant has to be defined somewhere this file can reach, probably alongside FailWithLog in run/fatal.h, though I still need to check that. Every reader that refuses control input has to switch at the same time, or the status will depend on which data set was bad. A test should feed F 337 with a block of 10 and with a negative discharge. It should check the exit status and also check that the logged text is unchanged.